After an edit, undo or redo, the main window's title and command states (such as whether Undo or Redo is enabled) sometimes show the state from before the change. They should reflect the completed change, so menus and toolbar buttons are not enabled or disabled wrongly.

Right now CMainFrame::OnUpdate calls RefreshUi directly whenever the document sends a hint. Those hints are raised from inside a command's Do or Undo. At that point the undo list has not moved on yet, so RefreshUi reads a stale state. The title and the Undo and Redo enablement then lag one step behind. Calling RefreshUi later from each command path would mean touching every caller. Deferring it to the event loop instead fixes all of them in one place. So I queue a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. By the time it runs, the change is finished.

A single command can send several hints, so I keep a pending flag. The flag collapses them into one refresh and is cleared just before RefreshUi runs. The flag becomes a new member in the header, in the slot where the unused splitterApplied_ member used to be. That removal still needs a check for leftover uses. The RefreshUi comment should also say that document changes refresh on their own. A test should check that after undo the enablement matches the new undo list once events are processed. It should also check that a burst of hints causes exactly one refresh.